Two plot-export test suites each carry their own copy of the GIF read-back and print-scale helpers, and the copies have drifted. Only one honours KAVO_KEEP_PICTURES, so ExportInk's pictures cannot be kept for inspection. Both suites should share one behaviour.

ExportInk defines GifRaster, which pipes a GIF through giftopnm and ppmtoppm into a .ppm beside it and loads it with LoadPpm. It also defines SetPrintScale, which sets Pardata[35].Default and applies parameter 35 with kApplyToLibrary. CorvidTickDigits repeats both, and its GifRaster also writes a PNG into the folder named by KAVO_KEEP_PICTURES. I will move the fuller version into PlotExportTest and leave both suite fixtures empty. A free function in a support header is the other option, but GifRaster calls Shell, which probably comes from the fixture chain, so a member is simpler.

The base header then needs cstdlib, params_apply.h, pardata.h and ppm_raster.h. I still need to check that PrintedPlotTest reaches PlotExportTest. If the GIF path has no '/', rfind gives npos, npos + 1 wraps to 0, and the whole name is used. The existing ExportInk and CorvidTickDigits tests should pass unchanged. Without the variable set, no PNG is written.